Loudness normalisation today can only scale the output by a gain, and a true-peak ceiling caps that gain. Quiet, peaky recordings such as speech then miss the target. Users want a true-peak limiter to hold the ceiling, so the target is reached. They also want the plug-in's own true-peak ceiling usable from the command line, and a way to keep the old gain-only behaviour.

In RenderOptions, truePeakCeiling is described only as capping the normalisation gain, defaulting to -1. When a loud-enough gain would push peaks past it, the gain is cut short and the file lands below the loudness target. That is the common case for a podcaster's voice peaking at -6 dBFS. I'm changing the meaning of truePeakCeiling to the level held after the gain. A new limiter flag, on by default, says whether a limiter holds it. With the flag off, the gain alone applies, lowered by the ceiling as before. A separate optional outputCeiling drives the plug-in's own limiter and is unset by default.

Parsing gets --ceiling (-12 to 0) and --no-limiter. Without --true-peak, truePeakCeiling falls back to outputCeiling when that is set. --no-limiter without --loudness is rejected. With the limiter on, a ceiling below -12 is also rejected. Configuration sets processor.setOutputCeiling when outputCeiling is set. The usage text needs updating as well. Tests should render a spoken file through each preset, as one channel and as dual mono. The written file should measure -16 LUFS within 0.3 LU and sit at or under -1 dBTP, and the summary and report should agree.